A team currently reports no shape at all. Its length, width and area are always 0, and asking for its members' positions returns an empty list. As a result, the live team-shape analyses, the viewers and the game's team-difference values have nothing real to work with.

Each group should compute its shape at a given time from its members' positions:
- length and width
- hull area
- the member positions
- centroid and spread around the centre
- group speed and average member speed
- enclosing box, line ordering and hull polygon

Keepers must be handled consistently. These reads happen on every frame and on a cadence thread while members change, so they must stay cheap and must not race.

Today the group implements the IqelGroupData shape slots as stubs. calcGroupLength, calcGroupWidth and calcGroupArea ignore the time and return 0. IndexMemberPositions clears the caller's array and returns 0, and the header comment admits that team shape is not computed yet. Anything that asks a team for its shape gets zeros. The game's dynamic values that should compare the two teams' centroid X, centroid Y and average distance from centre have no group operation to call either, so I need a real set of shape operations on the group.

I plan one private gatherer, GatherMemberPositions, with a flag choosing the 10 Hz index positions or the calculated positions. Every operation goes through it. IndexMemberPositions and the new calcMemberPositions are just the two settings of that flag, and GroupPosition builds the visualisation-dependent position from the same gathered set. KeptTransponder holds the keeper rule in one place. That rule is:
- role 2 is dropped when exclusion is asked, except in a free group;
- members without a transponder are skipped.

IndexExtents gives length and width together, so the two slots share it. The code could also suggest pushing this into the existing TqelGroupCalculation. Probably that object serves a different purpose, though, and I'd rather keep these plain per-time reads on the group itself, in a separate group_shape.cpp so the group file doesn't swell.

Allocation matters because these are read per 100 ms frame for two teams of eleven. Operations that return an array fill the caller's array in place, so a caller that reuses its array allocates nothing. Operations that return only a number or a position (centroid, area, extents, speeds) need a working array. For those I keep a FShapePositions member as scratch, touched only under the model lock. The lock also answers the threading concern: the cadence thread reads these slots while the main thread adds, deletes, re-roles and clears members. So every operation takes the model lock while it reads the members, rather than trusting the caller.

Several edge cases need stating precisely:
- Length and width are the largest minus smallest X and Y of the index positions, with keepers left out. They are 0 for fewer than two positions.
- calcGroupArea is the hull area with keepers excluded unless the type is gtGroup, the free group. But calcConvexHullPositions, when asked, drops role 2 in every kind of group, and I'll document that difference.
- calcPosition leaves keepers out except for grpOffSideLine, and the result is cleared when nobody is on the field.
- calcSpeed measures the position over an interval around the time, with the window moved inside the recorded data. It returns 0 when the interval is not above 0 or longer than the data. LastMemberSampleTime supplies the end of the data and returns -1 without samples.
- calcEnclosingBox writes only X and Y. With nobody on the field it returns the measure box's corners swapped, so a union over groups still works.
- calcLinePositions includes keepers and sorts along the longer extent.
- The length-per-width ratio is 0 without a width, and the perimeter stays 0.

Beyond this header and its source, the stubs in the group file become calls into the new code. The game's dynamic values 110, 111 and 112 take team differences under the lock and return null with fewer than two teams.

A threading test should hammer length, width, area and IndexMemberPositions from another thread while members and roles churn, expecting non-negative results and no crash. A benchmark should run a 22-player match frame by frame, expecting no allocations after the first frame, and compare against bare position reads. Unit tests should pin down:
- the keeper rule per group type;
- the fewer-than-two zero;
- the speed window clamping;
- the swapped empty box.